The New Movie Master describes its boxes twice. The data it starts from and the data it hands back on "Go" list the same title, files, check boxes and plug-in choices under different names (DoInfo vs Info, DoFile vs FileInfo). Every new box therefore has to be added and mapped in two places. Opening the master also rebuilds the plug-in captions from the registry instead of using the plug-in menu the main window already keeps, and it still uses the clumsy multi-file picker call. I want one description of the boxes, with the dialog's start state and its result sharing it.

Today TMain::OpenMovieMaster fills a TMasterSetup field by field. It copies title, original title and files, then the NMM settings into DoInfo, DoPoster, DoCovers, DoFile, DoWish and DoScreenshots, and DefSeenState into Seen. It then walks m_registry.Plugins() by index. Each plug-in gets a caption, which is its Description or, if that is empty, its Name, and it is sorted into the info, poster or cover list by PluginType. The three start indices come from DefaultOrLastIndex. TMasterChoice, the result, already holds the same title, files, booleans and plug-in indices under slightly different names. So the setup and the choice are two spellings of one thing, and TMovieMaster reads one and writes the other.

I will make TMasterChoice the single description of the boxes and give TMasterSetup one member of that type holding the start state. Next to it the setup keeps only what the dialog offers but never returns: the three plug-in lists and the search engine names. TMasterChoice's defaults then have to take over the old setup defaults: Info, Poster, FileInfo and Seen become true, while Covers, Wish and Screenshots stay false. That way a default-built setup opens the dialog the same way as before. I could have kept both structs and added a converter, but that keeps the duplicate names and the mapping, and removing those is the whole point.

For the plug-in lists, the main window already has m_pluginMenu, whose items carry a tag, a caption and a pluginType. Using those items means the master shows the same captions as the menu, and the Description-or-Name fallback is not repeated here. Once the loop no longer touches TPlugin, the direct pluginregistry.h include goes away. m_registry is still used for DefaultOrLastIndex, though, so its declaration must still arrive through the main window header; that needs a look. One edge case matters here. The start indices come from the registry, while the list entries use item.tag. That only works if the menu tag is the registry index, which is probably how the menu is built, but I want to confirm it. If it is not, the dialog would preselect the wrong plug-in or none at all.

The picker lambda shrinks to a call that returns the single chosen file for MediaExtensions. It replaces the variant with the append flag and the out parameter. I need to check that such a PickFiles overload exists, and add it if it does not. TMovieMaster's constructor has to read the title, files, check boxes and start indices from the start member. Anything that builds a TMasterChoice from the dialog should set every field explicitly, so that the new true defaults do not leak into results. The fake dialogs in the tests record setups, and those records need to follow the new shape.

The existing media test should keep checking what the master is opened with. That covers the settings turned into Start.Info, Start.Wish and Start.Seen, and Start.Title carrying "Ronin" when a link points to a missing movie. Cancelling must still create nothing. A check that the plug-in lists hold the menu captions and that the start indices match them would pin down the tag assumption.